Iterating over an empty array, for example one with shape (2**40, 0), still walks through every empty inner run with the lock released. That can spin for a very long time, and the run count can overflow. Empty arrays should produce no runs and finish immediately.

Today elem_iter_init picks an inner axis and sets inner_len and inner_stride from it. It then builds runs_total by multiplying the shapes of every other axis. If the zero-length axis is the one chosen as inner, runs_total becomes the product of the outer axes. With shape (2**40, 0) that means about 2**40 runs, each with zero elements, and the caller grinds through all of them without holding the lock. If there are several large outer axes, the product can also overflow before any zero has a chance to clear it.

My fix is to scan every dimension for a zero first, and if one exists, multiply by zero in the outer loop. That forces runs_total to 0 no matter which axis is inner, and it avoids ever forming the large product. The other option, special-casing the inner axis, would not stop the overflow from a zero that sits late in the outer axes.

I still need to check that callers treat runs_total == 0 as "nothing to do" and never touch the data pointer. Tests should cover a shape with a zero on the inner axis next to a huge outer extent, a zero on an outer axis, and ordinary non-empty shapes, to confirm the counts for those are unchanged.